The main window has no way to see what the program made of the loaded class file. The calculator reads each class in its own way, and a save column that is neither TRUE nor FALSE quietly changes meaning. A hit die can also be left out of the report's hit-dice line. Users want a Classes view, under View with the F3 shortcut, that lists the classes as read. Like the other window shortcuts, F3 must still work while a level drop-down is open.

The existing test, window_shortcuts_work_while_a_drop_down_is_open, runs each shortcut with a drop-down list open. It checks three things: that the drop-down closes with no selection, whether a prompt with a given title appears, and, when Level by Level was opened first, that it is still visible. An empty title means no command asks anything. That works for Exit, About and Copy Build, because each of them answers through a prompt. The new F3 Classes command asks nothing. It opens a window, so a title check cannot tell whether the shortcut reached the main window or was swallowed by the open list.

I'll add a second column, opens, holding the object name of a window the command is expected to make visible. After the drop-down check, a non-empty opens means the test looks up that widget under the main window with control and verifies it is visible. This follows the pattern the Escape row already uses for LevelByLevelWindow.

I considered reusing the title column with some sentinel value. A separate column reads more plainly and leaves the meaning of an empty title unchanged. Every existing row gets an empty opens. The F3 row gets an empty title and ClassesWindow. That name has to match the object name ClassesWindow sets on itself, which I still need to confirm in its constructor.

On the main window, Menu_Classes carries F3 and connects to showClasses. showClasses creates the window once and calls present. The lookup relies on the window being a child of the main window, which should hold because it is built from the main window.